The test emulator's vocabulary for describing a virtual receiver is confusing. The types that describe the device are called "specs" (DeviceSpec, InterfaceSpec, EndpointSpec, ConfigurationSpec). The serialised output is called DeviceDescriptors. The helpers are mceReceiverSpec and mceReceiverDescriptors. This makes it hard to tell the model of a receiver apart from the descriptor bytes it sends. We want names that say plainly which is the description and which is the bytes, used the same way in the header, the serialiser and every test that builds a receiver. No behaviour should change.

Today the emulator header declares EndpointSpec, InterfaceSpec, ConfigurationSpec and DeviceSpec, plus DeviceDescriptors, which holds the device vector and the per-configuration byte vectors. buildDescriptors takes a DeviceSpec, and mceReceiverSpec and mceReceiverDescriptors provide the default receiver. The trouble is that "spec" and "descriptors" blur together. A USB "descriptor" is a byte structure, but DeviceDescriptors reads like a model. "Spec" suggests a requirement, not the receiver we are emulating. The header comment already says a device is described by the raw bytes it sends, so the naming should match that split.

I'm renaming the model types to EndpointDescription, InterfaceDescription, ConfigurationDescription and ReceiverDescription. The byte container becomes DescriptorBytes, and the helpers become mceReceiverModel and mceReceiverDescriptorBytes. I keep buildDescriptors as it is. It produces descriptors, and keeping the name avoids churn at every call site. I also leave the fields alone (numInterfacesOverride, padToTotalLength, totalLengthOverride, numConfigurationsOverride and the rest), because they already read well and renaming them would only widen the change. Inside the serialiser, buildConfiguration's parameter becomes config rather than spec, and the top-level parameter becomes receiver. The file comment and the comment above buildDescriptors are reworded to match, including the note about the one-byte padding gap that throws std::invalid_argument.

The rest is mechanical, but it touches every user. In this test file, the local variables named spec become model. alt1, hid and second take the new interface type, and the endpoint literal {0x84, kInterrupt, 8, 10} becomes an EndpointDescription. The Exact set built from mceReceiverDescriptors() now comes from mceReceiverDescriptorBytes(). The configuration tests that pad to 300, push a second configuration, or override the configuration count to 0 change the same way, and makeBus now takes a ReceiverDescription. Other suites that build receivers probably use these names too, so I'll search the whole tree for the old identifiers rather than trust the compiler alone.

No new test is needed, because nothing about the bytes changes. The existing tests already cover the result: parse finding the interface at offset 9, the configuration request records, the re-read at the whole length, and the failure with no configurations. They should all pass unchanged, which is the evidence that the rename kept the serialised output identical.